Several internal helpers in the receiver library carry the same KD_RX_, KD_LAN_ and KD_USB_ prefixes as the exported API: the response-header receiver, the LAN "read the answer to a request" routine, the LAN and device sub-channel open/close helpers, the USB event read, and the BOOTP-based flash open. Someone reading a call site cannot tell whether it reaches a public entry point or a private helper. The exported KDRX_API functions should keep their names and behaviour. The internal helpers should be clearly separated from them by area, and no caller or log output should see any other difference.

Today the transfer code gets a response header through KD_RX_ReceiveResponse. It checks the handle with CheckedEntry. On LAN it reads through KD_LAN_ReadAnswer with the entry's readTimeout. Otherwise it uses KD_RX_Receive, and it reports a timeout when fewer header bytes arrive than expected. Exchange, KD_RX_NoDataCommand and the flash unit-response helper all call it. Nothing about that flow is wrong. The trouble is the name: KD_RX_ReceiveResponse looks exactly like an exported KD_RX_ function such as KD_RX_NoDataCommand, and the same goes for KD_LAN_ReadAnswer, KD_LAN_OpenSubChannel, KD_RX_OpenSubChannel/CloseSubChannel, KD_USB_ReadEvent and KD_LAN_OpenFlash.

I could rename them with some other prefix. Nested namespaces inside kdrx group them by area instead, and the call sites read naturally: protocol::ReceiveResponse, lan::ReadAnswer, lan::OpenSubChannel, device::OpenSubChannel, usb::ReadEvent, netsvc::OpenFlash. Each declaration moves into its namespace in the header. Each definition becomes a qualified out-of-namespace definition, which compiles only because the header declares it first, so every header has to change along with its source. Every caller has to be updated: Exchange, KD_RX_NoDataCommand, ReceiveUnitResponse, the response receiver itself, OpenLanSubChannel, StartReceiveThread, ExitReceiveThread and ReadSubChannel. EndReceiveThreadForClose now calls device::SetEventParameter, whose declaration and definition probably need the same move; I'll check. I'm leaving KD_RX_Receive, KD_LAN_Read and KD_LAN_ReadEvent as they are for now.

The trace tag strings stay as they are, such as "[KD_RX_LIB]KD_RX_ReceiveResponse", so the log text does not change. There is no behavioural change to test. What matters is that the whole library builds with no stale references. The exported KDRX_API symbols must be unchanged, and the existing transfer, flash and sub-channel tests must still pass with identical trace output.